The four effect-animation dialogs (the list editor and the settings, frame-order and frame-position steps) each carry their own copy of the same preview plumbing: the context reference, the view lookup and opening the preview when shown. The copies should become one shared piece, so that all four behave the same and future preview dialogs need no fifth copy.

Today each of these dialogs derives straight from QDialog, stores its own EditorContext& context_, defines view() as EffectPreview(context_), and overrides showEvent to open the preview. The three steps open it only when view().IsOpen() is false, while EffectListEditor calls OpenPreview every time it is shown. I will pull this into a common base dialog that holds the context, returns *context_.imageView from view() (probably what EffectPreview amounts to; that still needs a look), and in showEvent opens the preview only when it is closed. OpenPreview becomes a virtual hook that each dialog overrides. I prefer a base class to a free helper because the showEvent override and the stored context are the real duplication, and a helper would leave both in each dialog.

Each constructor now passes the context to the base, and the per-class members, view() definitions and showEvent overrides go away. The effect_preview includes give way to the image_view header. EffectListEditor keeps its changeEvent. Its OpenPreview also shows the selection, so with the shared IsOpen guard, showing it while the preview is already open no longer refreshes the selection. I need to check whether ShowSelection still runs on that path. A test should confirm that showing each dialog opens a closed preview once and leaves an open one alone.